The batch import command and the promo `read` command each parse --sheet, --encoding and --separator on their own, and they disagree. Batch accepts a double quote or a newline as a separator, while read rejects them, and the two print different error messages. Both commands should accept and reject the same spreadsheet options, with one consistent message.

Right now BatchCommand::importFile builds its SheetReadOptions inline. It maps "\t" or "tab" to a tab character, otherwise takes the first character, and rejects any value whose length is not one unless it became a tab. TarnPromoCommand::read does the same job in its own way. It also rejects the quote character, "\n" and "\r", and its error text lists examples. So the same flag behaves differently depending on the subcommand, and any fix has to be applied twice.

I'll move the parsing into one shared helper that takes the option map and the error stream and returns std::optional<SheetReadOptions>, empty after it has reported a usage error. Both callers return ExitStatus::Usage when it is empty and otherwise pass the value to readImportRows or use it as before. The stricter rules from read should win, because quote and newline cannot work as CSV separators. Tests should cover: tab given as "tab" and as "\t", a single comma, empty or multi-character values, and a quote or newline. The last group should be a usage error in both commands. Tests should also check that sheet and encoding pass through unchanged.